Titles and large buttons ask for the "Shadows Into Light" handwriting face. Where neither it nor DkgHandwriting is installed, they fall back to plain DejaVu Sans and lose their handwritten look. They should prefer the handwriting face the program carries in its own resources, on any machine.

Today RegisterFontSubstitutions maps "Shadows Into Light" to DkgHandwriting first and DejaVu Sans second. Both are system faces, so on a typical machine the titles end up in DejaVu Sans. Qt tries the substitutes in the order given, so the fix is to put the face the program adds from its resources at start-up, Comic Neue, at the front. DkgHandwriting and then DejaVu Sans stay behind it as fallbacks. That way the handwriting look holds even if the bundled font fails to load, wherever DkgHandwriting is installed. I could instead rename the family everywhere the styles ask for it. The substitution table keeps those references untouched and keeps the fallback chain in one place, so I prefer it.

I still need to check that start-up really registers a Comic Neue file from the resources, probably in AddApplicationFonts next to the OpenSans one. Its family name must match "Comic Neue" exactly, or the first entry silently does nothing. A test should pin the order of QFont::substitutes for "Shadows Into Light". Once the application fonts are added, it should also check that a font requesting that family resolves to Comic Neue.